In the marginal plots, the fraction labels beside the first axis and the factor label under the base line can collide, so "0.00" or the factor is hard to read. Separately, a large sample count must show in full beside "Plot samples:", e.g. "(Total: 100000)", not clipped. Both must hold across the platform font and wider desktop fonts.

DrawMarginals places each factor label at P.bottom + 5, stepping down by th per row, while DrawFractions puts the fractions beside the first axis, with "0.00" standing on the base line. A text centred on P.bottom reaches about th/2 below it, so with a tall enough font the factor's top at P.bottom + 5 falls inside "0.00". I will compute the factor's top as the larger of P.bottom + 5 and P.bottom - th/2 + th + 1, which clears the bottom of "0.00" by a pixel and keeps the old offset for small fonts. Leaving the fractions alone keeps the axis values where they belong, and the k % rows stepping stays as it is.

The existing test loops over layouts and PlotFonts; I extend it to require "1.00" and "0.00" among the drawn texts, each ending left of PlotRect().left, so losing either end is caught. For the total, a new test loads a two-variable file of 100000 samples, expects the TotalSamples text "(Total: 100000)", requires its contents width to be at least the text's horizontal advance, and expects CutTexts to be empty. Whether the label already sizes itself for that text still needs a look.